A diagram with no device cannot be checked honestly, yet conversion still proceeds when the source carries no device. It should fall back to the model's device when the diagram has none. If neither has one, it should refuse with one clear error box telling the user to choose a device in Scheme options. Without a device, pins, words and numbers cannot be checked against the controller.

Right now the header says a diagram's device decides what is supported, and that "any cell without a device" refuses the conversion. That is vague, and ConvertChecked simply passes source.device to CheckFeatures, whether or not it is null. The model probably has a device of its own that a caller could rely on. I want one resolved device. That is the source's device if it is set, otherwise the model's via GetDevice. If both are null, I show IDS_260 through TSchemeChecker::ShowError and return an empty text before any check runs.

The resolved device also goes into the copied model with SetDevice, so later marker reservation and pin checks see the same device. I would rather resolve it once at the top than patch each checker separately. The comments on the device field and on Convert have to list the new refusal. Tests should cover three cases: source device set, only model device set, and neither (empty result, no exception).